Holding one of F1 to F7 on the console should trigger its recording, snapshot or dialog exactly once per physical press. Today only presses that the system flags as auto-repeat are ignored, so a held key can fire again. It should act again only after a real release, and losing focus to a dialog or window must not leave it stuck.

Today FunctionKeys::keyPressed drops repeats only when event.isAutoRepeat() is set. Repeats that arrive without that flag would start another recording, snapshot or folder dialog, and I'd expect this on some keyboards or setups. The modifier check also returns before any repeat handling. A held Alt+F-key, or a chord whose modifier is let go while the F-key is still down, is never recorded as a press. Its repeats can then look like a fresh press. I'll track held keys in a KeyPresses member from keypresses.h. Each press is recorded before the modifier check, so repeats of a chorded press stay repeats. A key is cleared on its release, through a new keyReleased that mainWidgets::keyReleaseEvent calls.

There is a catch. When F-keys open a dialog, the release goes to another widget, and the key would stay held for good. So keyboardLost() forgets every held key, and mainWidgets::releaseHeldInput calls it. A private isFunctionKey keeps the F1–F7 bounds in one place. Tests should check four things: a second press with no release in between does nothing; a press after a release acts again; a chorded press's later repeats don't act; and keyboardLost lets the next press act.